The audio setup command exists but does nothing: when presenting is off, choosing it opens no window, because that window is not part of this build. The app also never notices when microphones or speakers are plugged in or removed. A speaker should be able to open an audio setup window that lists current devices and remembers whether the room heard the test tone. When the device set changes, the app should react within about a second, ask again whether the output route works, and let interested parts of the app know. The window must be kept out of shared captures like the other private windows.

Right now the coordinator header declares a static string audioDeviceTopologyChanged that nothing posts, and it holds speechAutomation as a PrompterSpeechAutomation pointer. showAudioSetup checks that presentation is disabled and then returns without doing anything. There is no audio device model in the coordinator, so monitorTopology, which already runs on topologyTimer every topologyInterval (1.0 seconds), looks only at displays and mirroring.

I plan to add an AudioDeviceController owned by the coordinator. I construct it before an OnDeviceSpeechController that takes it by reference. In monitorTopology I call refresh() on it. When that reports a change, I reset the speech side's route verification and post audioDeviceTopologyChanged through the NotificationCenter, with the device controller as sender. The name moves to the shared NotificationName set and leaves the coordinator's static. Reusing the existing one-second timer fits the cadence and needs no second timer. I make speechAutomation a concrete UnavailableSpeechAutomation because the setup window needs its detail(), outputRouteVerified and audioRouteChanged(), which sit on the concrete class and not on the interface.

The setup window is built lazily on the first showAudioSetup, which mirrors how the other windows are created. I bridge to the automation through a small struct of lambdas (status, hasVerifiedOutputRoute, setOutputRouteVerified, audioRouteChanged), so the window never depends on the automation type. The new window is registered with privateWindows so it is excluded from capture. It also joins screenParametersChanged repositioning. Later calls only re-present the same instance. The presentation gate stays, so nothing opens while presenting. The header needs QComboBox for the window's inline getters, and I add audio() and audioSetup() accessors for tests.

The test should confirm that a quiet second posts nothing and that adding a fake USB microphone posts exactly one notification. Further seconds with no change should post nothing more. Calling showAudioSetup twice should yield one visible, registered window. The fixture has to pass a FakeAudioService into the coordinator parameters.